Some of the test suites still have `if` statements whose only body is an unbraced `EXPECT_EQ`. They should use braces, for the same style as the rest of the tests, and because the gtest macros expand into statements that can misbehave under dangling-else. A later edit could also silently escape the condition. No test behaviour should change.

In `AddRefusesWhatAContainerCannotTake`, the loop over cases checks the result of `AddObjectToContainer`. When the expected result is `kPcbFail` and the object is a real one, it then checks that `DestroyObject` returns `kPcbOk`. A real object here means nonzero, not `destroyed` and not `placed`. That check is the sole, unbraced statement of the `if`. `EXPECT_EQ` is a macro that expands to more than a plain call and ends in a streamed message. Braces make clear what the condition guards and keep any later line from landing outside it by accident. The layers test has the same pattern with `GetFirstObject(iterator)`, so I brace that one too.

The condition and the streamed message "a refused object is still the caller's" stay exactly as they are. Only grouping changes, so the tests should pass as before with identical expectations. Rewriting the condition into `EXPECT_TRUE` forms isn't worth it. It would make failure messages less clear.